A bounded shadow caster is drawn into every face of a light, even faces whose frusta its bounding box never reaches, and that wastes work. It should be drawn only into the faces it reaches. The executor must honour a Shadowmap pass instance's face mask, and a test should pin that down.

The player is learning to work out which of a light's faces a bounded caster reaches. ShadowCasterFaces checks the caster's box against each cascade's frustum and returns a mask, and an unbounded caster or a light with no faces gets 0xF. That mask goes on the pass instance as shadowFaces. The existing executor test, ShadowFacesEachRenderWithTheirOwnFramebufferAndProjection, covers a light whose faces each render with their own framebuffer and projection. Nothing yet checks that the executor skips the faces a mask leaves out. The fake player's script entries can now carry shadowFaces, which defaults to 0xF so older scripts still get every face.

I'll add an executor test. It sets up a light with four faces and scripts a Shadowmap instance for "A" with the mask 0b1010. Exactly two draw calls should come out, for faces 1 and 3 in that order. Each should use framebuffer "shadow" plus the face index and a projection whose first element is the face index plus 10, following the existing test's conventions. That pins down that unmasked faces draw nothing, and that the faces which do draw keep their own framebuffer and projection.